Screen lookups depend on the rows of the screen table being in the same order as the Screen enumeration. If the rows are reordered, the build breaks with only a generic message. Lookups should instead find the row whose id matches the screen, so that row order stops mattering. Adding a screen to the enumeration without giving it a row should still fail to compile, with a clear reason.

Right now screen_row indexes kScreens by casting the Screen value to a size_t. A static_assert walks the array and checks that each row's id equals its index, so the rows must follow the order of Screen. That ties the table's layout to the enumerator values, which is brittle. Moving a row forces a reorder, and a missing row only shows up as an ordering failure. I want to look rows up by id instead. A consteval template, row_of, searches kScreens for the row whose id matches S. If none does, it throws a string, so the compile fails with a readable message.

That covers a missing row, but not a new enumerator that is never asked for. For that I have screen_row switch over every Screen value with no default, so -Wswitch flags an unhandled screen. The Branches case breaks out and returns after the switch. That gives the function a return on every path while each enumerator still has its own case. Other code that relies on index-based access or on enumerator order probably needs a look. A test should check that screen_row returns the row with the matching id for Changes, History and Branches.